Searching a recordset is slow on large tables, and deleting a row in a grid can leave the wrong row current. Find on a date column converts every cell it looks at before comparing, and even a plain "DUR*" or "*ère*" typed into a search box goes through the full pattern matcher for each row. Both should be fast and give the same results as today. Separately, when the current row is deleted while a grid keeps one row selected, the row after it should become current, in the recordset and in the grid.

Find builds its test once with comparateur(comparaison, valeur) and then passes each row's cellule(m_vue.at(p), c) to it. For a date column that stores SQLite text, cellule probably turns the text into a QDateTime with a time-zone conversion on every row. The scan does all that work only to compare one field. trier already avoids this. It has a local cleDate lambda that turns a date into one number, the Julian day times 86400000 plus the milliseconds since midnight, and it reads the text with Valeurs::lireTexteDate when the value is not converted yet. Sorting and searching should agree on how dates order, so I want to reuse that.

I will lift cleDate into a free function that takes the QVariant and the column's TypeColonne. It returns false for a Null, an invalid QDateTime, or text that is not a date. After the QDateTime path, it reads a QString through constData so it does not copy the text. trier then keeps only one branch for "is a QDateTime or the column is DateHeure" and calls it. comparateur gains the column type and an out flag, brut. When the column is DateHeure and the searched value is a valid QDateTime, it returns a comparator on those keys and sets brut. Find then hands it m_rangs.at(r).valeurs.at(c) instead of cellule(r, c). I am not changing cellule itself, because other callers need the converted value. A row whose key cannot be read counts only as Different and fails every other comparison. That is what "a row without a date differs from every date" should mean.

For Comme, the pattern text (with % already turned into *) has two shapes worth a shortcut. The first is a single * at the end, which becomes a case-insensitive startsWith on the prefix. The second is * at both ends with none between and a length over one, which becomes a case-insensitive contains. Everything else still goes through Valeurs::MotifLike. Since _ is already literal in that pattern, the shortcuts keep "50_*" finding nothing. The edge cases work out: "*" alone gives an empty prefix and "**" an empty part, and both match any non-null text. One thing still needs a look. Qt's case-insensitive compare may not fold exactly like QChar::toCaseFolded in MotifLike for unusual characters, but for ordinary search text, accented letters included, it should agree. MotifLike::correspond also runs on every row, so I will give it a thread_local buffer and decode surrogates by hand instead of building a fresh list through toUcs4 per call.

The grid problem sits in Delete. It emits RowAboutToBeRemoved, removes the row, then emits RowRemoved. A QTableView in SingleSelection mode moves its current index by itself when the row goes away. LigneGrille's currentRowChanged handler reads that move as the user choosing a row and moves the recordset. I will add a flag, m_suppressionEnCours. It is set just before RowAboutToBeRemoved and cleared after RowRemoved, before MoveComplete. A read-only accessor, SuppressionEnCours, lets LigneGrille ignore moves while it is set and take the position from the recordset afterwards.

Tests should pin down these cases. The new Comme prefix and part cases should give the same answers, including the ones with a literal _ and with accents. Superieur and InferieurOuEgal on the text-date column should return the same positions as before, forward from Premier and backward from Dernier. Different from the start should land on a row with no date. In the grid, with SingleSelection, deleting the current row should leave the next name current in the recordset and on the card.